Opening or saving a document with years of history is slow and holds a lot of memory. Loading builds the whole text as one large string in the process before the page receives it. Every save sends and rewrites the full document. Memory also stays high afterward. Loading should reach the page without that one-string copy, saves should carry only what changed, and memory should drop back to its usual level after large operations.

Today the web view replies to a load with the full document text as a single result string. Each save goes through queue_save with a whole JSON document, which is checked and then dispatched as save_data. On both paths the process holds the entire document in memory at once. Freed pieces then stay with the allocator. I want the load reply to carry the document together with the host's kept-copy generation, so later saves can send only the changes against that base. So I am declaring load_document with a main-loop document_loaded callback, and queue_changes for the change-based save. The loaded text waits in loaded_text_ under loaded_path_ until the page fetches it. serve_loaded_document answers that request from the URI scheme handler, so the text reaches the page as bytes rather than as a script string.

The declared edge cases are a path that does not match and a second fetch; probably both should fall through with serve_loaded_document returning false. loaded_path_ and loaded_text_ must be touched only on the main loop, which is why document_loaded hands the result back there. The save queue's constructor now takes one staged-write step, so the writer thread flushes whatever the store has staged and then gives free memory back. Tests should check that a wrong path is refused, that the loaded text is served and then released, and that change-based saves apply against the right base generation.